The manual loop still offers Run, Quit and TimerActive, and its wait routine carries a quit path and a one-hour idle cap that exist only for Run. The CLI session now drives its progress display another way, so these entry points probably have no callers left. I want the loop reduced to what is used: posting, running pending work, RunUntil, Advance and Now. The leftover quit state makes the wait logic harder to reason about and has to be kept correct for no benefit.

Today Run loops until quit_ is set. It calls RunDue, then checks quit_ under the mutex; if it is set, Run clears it and returns. Otherwise it calls WaitForWork with a deadline of now plus kIdleWait (one hour) and wakeOnQuit set to true. Quit sets quit_ and signals wake_, so a Quit before Run makes Run return at once. WaitForWork returns early when tasks are pending, or when wakeOnQuit is set and quit_ is true. RunUntil is the only other caller and always passes false. TimerActive only reports whether an id is still in timers_. Once Run and Quit are gone, the wakeOnQuit parameter, quit_, and kIdleWait have no purpose.

I considered keeping Run and Quit in case a future front end wants a blocking pump. That would mean carrying state that nothing exercises, and RunUntil with a predicate already covers a driver that waits for a condition. So I remove them. WaitForWork keeps one parameter, the until time, and returns early only for pending tasks. Its comment changes to match, including the note that a post after the check has already given the wake-up. The real-clock timer handling and interrupt wake-up stay untouched. Before building, I still need to grep the whole project, tests included, for Run, Quit and TimerActive. Tests may have used TimerActive to check that a timer was cancelled. Those checks need rewriting against observable firing. Tests should still show that RunUntil wakes promptly when another thread posts, returns false at its deadline, and wakes on an interrupt after WakeOnInterrupt.